Sorting a chain of index entries that is out of order costs far too much when the chain is short. Today every such sort sets up and walks the full table of buckets keyed by the first two key bytes, so a chain of a handful of entries pays the same fixed cost as one of hundreds of thousands. Small out-of-order chains should sort in time that fits their size, while large chains keep their present speed. The order produced, including which of two equal keys comes first, must not change.

Right now `sort_entry_runs(first)` walks the chain once with `compare_keys` to see whether it is a single ascending run, and returns early if so. Otherwise it walks it again and records every entry whose key is smaller than the one before as the start of a run. Then `sort_entry_runs(first, runs)` always does the same thing. It allocates `bucket_starts` with `bucket_count + 1` slots, counts entries per bucket, and takes a prefix sum over all 65536 buckets. It scatters items into the buckets with the runs taken last first, and then loops over every bucket again to stable-sort those holding more than one item.

The trouble is that this bucket work does not depend on how many entries there are. Two vectors of 65536-plus `size_t` and two full passes over them are cheap next to a million entries, but for a chain of ten entries they are nearly the whole cost. I want a cutoff. When `count < bucket_count`, I gather the items in the same last-run-first order into one vector and run a single `std::stable_sort` with the same `before` comparator. Otherwise I keep the bucket path. Putting the cutoff at `bucket_count` seems natural: below it, most buckets would be empty and the per-bucket overhead is worse than one n log n sort. Building the item from an entry moves into one `item_of` lambda so both paths pack `key_high`, `key_low` with the date bytes, and `size_k` the same way.

I could instead shrink the bucket count for small inputs, using one byte or a variable prefix. But that changes `bucket_of` and the reasoning about why bucket order matches key order, and it adds a second tuning knob. One plain stable sort for the small case is simpler, and it obviously gives the same order.

The two paths must agree exactly. Because `before` compares `key_high` first and the bucket is taken from the first two key bytes, bucket order agrees with the comparator. Scattering keeps the insertion order within each bucket, so sorting each bucket stably yields the same sequence as one global stable sort over the same insertion order. Equal keys therefore still come out with later runs first in both paths. I'll restate the comment about that ordering once above both paths instead of inside the bucket branch.

While I'm here, I also want run detection to use `RunBreaks::begins_run` on the key bytes, the same helper the index reader uses to record `run_starts_`. That way a "run" means one thing whether runs are found while reading or afterwards. Counting stops as soon as a second run begins, so an ordered chain still costs one look per key. I need to check that `begins_run` reports the very first key as a run start, since the old code always pushed the first entry and `runs.size() < 2` relies on that. I also need to check that its break rule matches the old `compare_keys(...) < 0` test; probably it does, but I should confirm. A fresh `RunBreaks` is needed for the second pass, because it keeps state about the previous key.

For tests, I want a reference stable sort, key-only, later runs first on ties, compared against both paths. That means chains just below and at `bucket_count` entries, several runs containing duplicate keys with different dates and sizes, an already ordered chain that is left untouched, and an empty or single-entry chain. A case where equal keys sit in different runs pins down the tie order, which is the easiest thing to break.